The byte reader's u8, u16 and u32 accessors put the early-return guard on the same line as its if condition. This differs from the project's formatting convention of putting a single-statement body on its own line. It makes the code inconsistent and produces formatter churn. The readers should follow the convention, and their behavior must not change.

Each of u8, u16 and u32 starts with a guard in the form "if (!take(N)) return 0;" written on one line, with N being 1, 2 or 4. After the guard, the accessor reads the bytes at m_pos minus N and assembles a little-endian value. The only problem is layout: the guard body shares a line with its condition. That probably goes against the formatter's settings for short if-statements, so running the formatter over the file would rewrite these lines anyway.

I am moving each "return 0;" onto its own line under its if. I am not adding braces, because that would be a larger style change than the convention seems to require. Nothing else changes: the take calls, the zero return on failure, the indexing from m_pos, and the shift-and-or assembly all stay identical. Because this is whitespace only, no new test is needed. The existing decoding tests, including reads past the end that return 0, should keep passing unchanged. Other files may get the same reformatting.